A second service started on the same data directory does not wait for the first before it starts its capture engine, opens the cache and maps 128 MiB of reply memory on a side thread. It only waits for the lock after all that. Also, when a shutdown leaves engine threads running, the lock is released anyway, so a new service can start next to them. The wanted outcome: nothing in the data directory is touched before the lock is held, the lock stays held while stray engine threads live, and start-up no longer maps reply memory in advance.

Today `make_role` builds a `start_engine` that starts the capture engine and then spawns a `NamedThread` named "zub-reply-memory". That thread prefaults `kPrefaultReplyBytes` of the `TextBufferPool`, and `shutdown_engine` has to join it first. `shutdown_engine` returns nothing. It logs when `handle.shutdown()` or `join_cache_writer()` runs out of time, but the caller never learns this. The host calls `start_engine` before `hold_service_lock`, so a service still waiting for the lock already runs an engine next to the one holding it.

On the host side I move the lock ahead of `start_engine`, just after `ensure_layout`. I also make `ServiceRole::shutdown_engine` return a bool: whether every engine thread ended. `EngineStop` can then keep the `FileLock` until the process exits when that bool is false. In this file that means recording the results of `shutdown()` and `join_cache_writer()` separately and returning their conjunction. Both must still run and both still log, so I keep them as separate statements rather than a short-circuiting `&&`. Otherwise a stuck engine would skip the cache writer's join.

I drop the prefault thread instead of moving it behind the lock. It would be one more thread to join on shutdown and one more way for a shutdown to leave something running. The pool already keeps its memory between replies, so only the first large reply pays the page faults. Then `reply_buffers` is captured only by `make_handler`, `kPrefaultReplyBytes` goes away, and the `named_thread` include is no longer needed. The benchmark should stop prefaulting and report the first query in the process on its own, since that query now pays the mapping. Tests should check that a second service does not start its engine while the first holds the lock. They should also check that a shutdown reporting false keeps the lock held.